The core's built-in profile name "default" is hard-coded as a string literal in several places: the built-in instance records, the instance views, the project picker and the CLI adapter's remove guard. Each is checked separately. The name should be defined once, and "is this the built-in profile" should be answered consistently everywhere, so the copies cannot drift apart.

Right now the `builtIn` helper stamps `QStringLiteral("default")` onto the two built-in records (`defaultCLI` and its sibling). Elsewhere, code compares `profileId` against that same literal. The instance card decides whether to show the system tag this way, the management view decides whether an instance is imported, and the picker decides whether to show the VS Code hint. The adapter refuses to remove a profile named "default", and the app model keeps its own `defaultProfileID` constant. If any copy is mistyped or changed, built-in records and the checks disagree.

I'll give `ProfileID` a single `builtIn()` source for the name and have `builtIn` use it. I'll also add `CodexInstance::isBuiltIn()` so the views ask the record rather than compare strings themselves. The adapter works on a bare profile ID string, not a record, so it compares against `ProfileID::builtIn()` directly. That is why both forms exist.

Behaviour should not change, since the value stays "default". A test should pin down two things. First, `defaultCLI().isBuiltIn()` is true and a managed instance's `isBuiltIn()` is false. Second, `removeProfile` still rejects the built-in ID.